Passing `--volume 0` is accepted today, but the engine treats a volume of 0 as "not set" and leaves the audio unchanged instead of silencing it. The command line should refuse a volume the engine will not honour, and the help text should state the valid range.

The parser currently takes `--volume` as an integer from 0 to 1000 into `o.volumePercent`. On the engine's scale, though, 0 means "not set". The engine session's AddTask, in the GUI build, now maps both -1 and 0 to the unchanged volume (256). So a user who asks for 0 expecting silence gets full volume and no warning. I could try to carry silence through some other way, but the engine has no value for it that the command line can pass. The simplest honest fix is to raise the lower bound to 1. I'll also spell out "1 to 1000 (100 = unchanged)" in the TakeInt message and in the usage line, and add a short comment explaining why 0 is excluded.

Tests should pin down the following. `--volume 0` is rejected with the new message. `--volume 1` and `--volume 1000` are accepted, and 1001 is still refused. With the new MeanVolumeDb test helper, an end-to-end check can show that a low percentage really lowers the mean volume of the output, while 100 leaves it about where it was.